The language-fault test walks every menu window with its own loop, and the read-only-folder test has nearly the same loop. When a check fails inside that loop, the failure only leaves the helper. The caller then has to notice it and look the menu up again by name. Picking a language takes three steps in both places, and the two copies already work the windows differently. I want the walk over every window, the small amount of work done in each, and the language choice to be shared. A failed check should still end only the current row, and the quit question should still be confirmed for every window.

Today workEveryWindow takes the menu by value and loops over test::registeredRoutes(). For each route it opens the window and compares its caption with the designed one. It checks that no decoy text leaked in. Then it works the window: a wrong and a right answer in an ExerciseForm, or rod clicks on a Formortix. Then it clears the recorded messages, leaves, and checks that the first message shown was a YesNo question. Because the menu is a copy, the caller re-finds FormMenu with Forms::find afterwards. It also has to test QTest::currentTestFailed() itself, because a QVERIFY inside the helper returns only from the helper.

readOnlyProgramFolder has its own copy of this walk, with a different way of working each window. I'm moving the walk into the support code as test::visitEveryWindow and the per-window work into test::workWindow. The routine takes the menu by reference and a callback for the checks each test wants. The callback's QVERIFY ends only the lambda, so the routine looks at currentTestFailed() after each call and sets the menu to null if something failed. It also fails if a window does not open or leaving does not bring back the menu. The caller's following check on the menu then ends the row. That replaces the hand-written currentTestFailed() test and the Forms::find lookup here.

I could keep the loop local and only pass the menu by reference. But then the two test files would keep drifting apart. The shared helper is also the one place where the exercise check and the frame-bead check live, so both tests agree on what working a window means.

The quit-question check changes shape. The old code cleared the recorded messages before each leave and inspected the first entry. Now the work runs inside the shared routine and there is no per-window hook after leaving. So I clear the messages once before the walk and count the YesNo messages afterwards. The count must equal the number of registered routes. That assumes each leave asks exactly one YesNo and nothing else during the walk uses YesNo buttons. In the no-files rows the question has no text, but it still has YesNo buttons, so it still counts. The decoy check on the menu now happens once at the end instead of after every window, which I accept.

The language choice goes through test::chooseLanguage. The old code looked up the English item, checked the index, then called chooseMenu. I still need the index to check that the mnuLanguage item is ticked, so I call languageItem again inline. Whether chooseLanguage itself fails cleanly on a missing item still needs a look in the support code.

For the tests, each row of choiceNamesNoUsableFile should still visit every route with the designed captions and no decoy text. Exercises should end with one right and one wrong answer, and the frame rod with a run of 2. The question count should match the routes, and the English choice should set LinguaNumeri to "2". If a check fails partway through, only that row should stop.